Audio files (dictations) that Orvanta creates in the data folder or the user folder end up readable by group and others under the default umask. Recordings are confidential, so new files there should be the user's alone. Files saved anywhere else should keep the user's umask.

Today LAudioFile::Open gets its stream from std::fopen. For ReadWriteAlways it tries "r+b" and falls back to "w+b". For CreateAlways it goes straight to "w+b". fopen always creates with 0666 masked by the umask, so it offers no way to pass a mode. Every other creation path is moving to FileCreationMode: LFile, the OFD lock file and the settings temp file. The audio stream would be the one left out.

My plan is a helper in FileHelpers, FileOpenReadWriteStream(path, bTruncate). It opens with O_RDWR|O_CREAT|O_CLOEXEC, adds O_TRUNC when asked, and takes the mode from FileCreationMode(path). It then wraps the descriptor with fdopen in "r+b". If fdopen fails, it closes the descriptor and returns null, so nothing leaks. The caller closes the stream.

One open with O_CREAT replaces the old two-step fallback for ReadWriteAlways, so there is no window between tries. The header needs <cstdio> for std::FILE. The mode only applies at creation, so files that already exist keep their permissions.

Tests should check three things. A new file under the data folder comes out 0600. A file elsewhere follows the umask. Truncation empties an existing file while the non-truncating open keeps its contents.